Start-up has two faults. First, the mode word (ENVOI, CONFIG, HISTO…) goes through locale-dependent upper-casing, so under a Turkish locale "envoi" fails to match ENVOI. Mode words should be recognised the same way under every language. Second, a parameter file over 1 MiB is accepted without complaint even though the INI reader treats it as empty. It should stop start-up with a clear error before any window opens.

ModeDuMot upper-cases the argument with QLocale().toUpper, which follows the default locale. Under Turkish, the lowercase i becomes the dotted capital İ, so "envoi" or "historique" written in lower case no longer compares equal to u"ENVOI" or u"HISTORIQUE". A fixed locale would avoid that, but plain QString::toUpper already does Unicode's locale-independent mapping, which is all ASCII keywords need. That also lets me drop the QLocale include. Blanks still aren't trimmed, so " ENVOI" still matches nothing. The test should run the case-variant table once under the default locale and once with QLocale::setDefault set to Turkish, restoring the locale afterwards.

The INI reader now reads the whole file in its constructor and refuses anything over TIniFile::TailleMaximale, which it then reads as empty. Without a check here, a bloated file would open the window with every key missing. So ProblemeFichierParametres should compare info.size() against that constant once the file opens, and return a message saying it exceeds 1 Mio. A test should build a file just past 1024×1024 bytes and check the error in every mode, with the argument checks still coming first.